The LH5 expander's header comment no longer matches the code. It still says Run is driven by a plain memory source in some tests, and it says nothing about which malformed input ends expansion with ELZHBadDecodeTable and which input simply decodes. Update the comment to describe the byte source contract plainly and to list the damage cases the expander rejects. Keep the oversized character/length count check next to the other length-list checks so the rules read as one set.

Right now the character/length table reader throws ELZHBadDecodeTable inline when n is greater than kCharLenSymbols. The zero-run bound is in a separate static helper, CheckZeroRun, which throws when a run would pass the end of the list. So the two rules for the same list sit in two styles. I'll move the count test into a matching static helper, CheckCharLenCount, placed beside CheckZeroRun, and call it where the inline check was. The comparison stays strict. A count of exactly kCharLenSymbols is accepted, and anything above it throws, as before. The one-symbol early-return path stays ahead of the check and is untouched, so behaviour should not change at all.

The header also needs rewriting. The mention of a memory source in tests goes away, and the source/writer contract is stated once. I'll add a paragraph saying which damage no encoder produces and how it fails the same way an incomplete code does. That covers a character/length count above 510, a run of zero lengths past the 510th entry, and a one-symbol code whose symbol is outside its alphabet. Every other bit pattern yields bytes of the right count. I still need to confirm that the out-of-alphabet single-symbol case actually throws where FillSingleSymbolTable is called, so the comment is true. Tests should pin a count of 510 as accepted, 511 as throwing ELZHBadDecodeTable, and a zero run ending exactly at entry 510 as accepted.